Before anything is timed, the console's big clock is blank, which is confusing. It should show the time the next "计时" will start from for the round on display. For a countdown that is the round's answer time; otherwise it is 00:00.

Right now `ConsoleView::showTimerLabel` skips contestant labels and then copies `label.text` straight into `m_timer`. When nothing has been timed, that text is empty, so the big clock is blank. The label comes from the session timer, which does not know which round the console is showing, so the fix belongs here in the view. When the text is empty, I pick a starting value myself. If `m_session.config().buzz.direction` is Down, I use the `answerTime` of `m_console->currentRound()`. Otherwise I use "00:00". Non-empty labels go through unchanged, and `fitBig` and `showClockState` still run as before.

The round index can be negative or past the end of `rounds()`, so I check it is at least `0` and below `rounds().size()` and fall back to "00:00" outside that range. A test should cover both directions and both cases: an empty label falling back, and a real label passing through.